The stretcher currently assumes it runs on the worker thread and reads straight from the looping source. That keeps it off the audio device's real-time thread. We want time-stretching to run on the output's own thread, reading from whatever supplies frames, without allocating or blocking during rendering. Otherwise glitches can occur under load.

Today Stretch holds a LoopSource reference and its header says it is worker-thread only. Moving it onto the output's real-time callback means two things. First, it must not depend on the concrete LoopSource, since that decodes and may block. Second, nothing it does per render may allocate. So I'll make it take a FrameReader, the narrower frame-reading interface, and rewrite the class comment: once constructed it neither allocates nor blocks, provided its reader doesn't. The rate wording now refers to the input rather than the source.

The allocation side lives in the constructor. m_buffer and m_ahead grow during rendering, so I reserve their worst case up front. m_buffer needs history, trim's span and the readers' look-ahead. m_ahead needs startAligned's look-ahead at the slowest rate, 0.1, which I pin down as a constant. Pipeline probably no longer owns the loop, so the tests build a LoopSource plus Pipeline chain themselves. They should pin down that rate, repeat count and click-free switching still behave through that chain.